Fitting an autoregressive model to a chronology is clumsy and easy to get wrong. The fitting routines (memcof1, and memcof and robar alongside them) take raw pointers, a separate length, an order and flag pair, and write order, r-squared and coefficients through output arguments, plus a scratch array the caller must supply. Each caller builds its own result struct and fixed-size buffers, and must remember how many coefficients are valid. I want the fit to take bounded views of the data and the existing OrderRule, and to return its result, so that callers cannot mismatch lengths or print stale coefficients.

Today fit_chronology in this file builds a local CrnModel with an order, an rsq and a fixed array of kMaxArOrder + 1 coefficients. It allocates forward and backward error buffers of kMaxYears, declares a prev array only because memcof1 needs one, and passes everything as raw pointers together with run.nyears, m and flag. model_table then prints the coefficients by slicing cm.coef to cm.order entries, and residual_chronology hands own.coef to albino1 as a pointer. The robsum_tail path elsewhere and armod's robar call do the same dance with their own locals. Every caller repeats the out-parameter bookkeeping, and nothing ties the buffer sizes to the real series length.

The root issue is that the fit has no return value of its own. I am moving memcof1 to take spans for the series and the depth counts, an OrderRule for the highest order and choice flag, and a pair of spans for the prediction-error workspace, and to return a shared result holding order, rsq and a coefficient vector. OrderRule already exists next to order_rule in the armod header with exactly the m and flag fields I need, so I am lifting it to where memcof1 can see it rather than inventing a second pair type. CrnModel goes away, and model_table takes the shared result type.

I am keeping the forward and backward buffers caller-owned instead of hiding them inside the fit. robsum_tail already has f and b arrays it reuses, and a caller may want those prediction errors, so a span pair keeps that door open. The prev array, by contrast, is pure scratch, so it should become internal.

Lengths need care. run.nyears is a signed count, so I clamp it with std::max(run.nyears, 0) before turning it into a size, and I size forward and backward to that n instead of kMaxYears. The same clamp goes into robsum_tail and the armod call to robar. The coefficient vector now carries its own length, which means model_table can print the whole vector. That only holds if memcof1 and robar return exactly order coefficients, with an empty vector for order zero. I need to confirm that in their bodies, because a vector padded to 11 would silently print extra columns. albino1 still takes a pointer, so I pass own.coef.data() there. It is only reached when own.order is above zero.

The call sites in this file become rule literals: {m, 1} for the residual model, where m is pooled order plus one, and {11, 0} for the tov model, which is the small-sample Akaike choice. robsum_tail switches to reading fit.order, fit.rsq and a reference to fit.coef. Its later uses should still index within order, but I will check them. armod reads rsq and order from the robar result into row[10] and row[11], and the tests move to the new memcof and robar forms.

Tests should pin down that results match the old behaviour: the same chosen orders in the armod batch test, and robar still picking order 1 on the clean and spiked series and order 0 with zero scale. I also want a direct check that the returned coefficient count equals the order, including zero, and that a zero or negative year count gives an empty fit rather than reading past the data.